Push buttons ignore icons. An application that creates a button with BS_ICON and hands it an icon through BM_SETIMAGE still gets its text caption painted, and BM_GETIMAGE cannot give the icon back. Dialogs that use icon buttons for toolbars or pickers therefore look wrong. Such a button should paint its icon in place of the caption, placed by the button's alignment style and centred by default, with transparent pixels showing the face. It should shift with the pushed look. Only BS_ICON buttons show it, and the image messages should report and swap the icon as on Windows.

Today paintPushButton draws the edge and face, works out a text area that moves one pixel right and down while the button is pushed, and always passes the window text to drawLabel. The button keeps two LONG_PTR slots of extra bytes: the state at kStateOffset and WM_SETFONT's font at kFontOffset. No slot holds an image, so BM_SETIMAGE has nowhere to put one and BS_ICON has nothing to draw. That is the whole gap.

I'll add a third slot, kImageOffset, at twice sizeof(LONG_PTR). The class registration in the standard controls has to grow the Button's extra bytes from two to three LONG_PTRs to match. I could keep the icon in a window property or a side map instead, but the state and the font already live in extra bytes. Following that layout keeps the data with the window and lets it go away with the window. The button doesn't own the icon. It never destroys it, and the caller keeps that job, as the tests do by calling DestroyIcon after DestroyWindow.

For the messages, BM_SETIMAGE with IMAGE_ICON stores the handle, repaints, and returns the previous one. Any other image type returns 0 and leaves the stored icon alone. BM_GETIMAGE returns the stored icon for IMAGE_ICON and 0 for anything else. Bitmap images stay outside this work; they get their own storage and drawing later if someone needs them.

In painting, the icon replaces the caption only when the style has BS_ICON and an icon is set. Otherwise drawLabel runs as before, so a plain BS_PUSHBUTTON that happens to be given an icon still shows its text. Adding BS_ICON afterwards through BM_SETSTYLE makes the icon appear on the next paint. I draw the icon inside the same text area, so it shifts with the pushed state for free. To place it I need its size, which I get from GetIconInfo and GetObjectA on the colour bitmap. GetIconInfo hands back copies of the mask and colour bitmaps, so both have to be deleted afterwards. A failed lookup gives a zero size, and the icon then lands at the alignment point. A small helper maps the existing horizontalOf and verticalOf alignments onto start, end or centre within the span. It uses integer halving for the centre, the same rule the caption follows. DrawIcon applies the mask, so transparent pixels leave the face colour showing.

The test should pin exact positions and counts. The icon is 8 by 6, red, with its top-left pixel transparent. On an 80 by 30 button whose face runs from (12, 12) to (88, 38), the corner should sit at (46, 22) at rest and at (47, 23) when pushed. The face should hold exactly 47 red pixels, all inside the icon's rectangle. The transparent corner and the pixels just left of and just past the icon should be button face, and no button-text pixels should remain. The test also checks that BM_SETIMAGE's first call returns 0, that BM_GETIMAGE answers by type, and that IMAGE_BITMAP is refused without disturbing the icon.

A second test covers the style gate. A plain push button given a 2 by 2 icon shows no red and more than ten caption pixels. After BM_SETSTYLE adds BS_ICON, it shows exactly four red pixels and no caption. Both run on the existing ButtonPicture fixture, and that test file needs the icon and bitmap-loading headers for CreateIconFromXpm.